The birth-year lookup for the CLI's cast and crew documents only works from a photo list's rows. The coming TV season documents need birth years for people known only by their TMDb person numbers. That lookup should be callable directly, with the same caching, key check and failure warning.

Today birthYearsOfRows does everything in one piece. It turns the photo rows into person numbers through output::personNumbersOf, builds a tmdb::PersonCache, and collects each person's file. When people must be asked and canAskTmdb refuses, it returns nothing. Otherwise it warns on the error stream how many birth years failed, when any did, and returns yearsOf(people). The TV season cast and crew work starts from person numbers rather than photo rows, so the lookup is locked behind the wrong input. I'll split it. A new birthYearsOfPeople, declared in this header, takes the numbers and returns the whole tmdb::BirthYears, so a caller can look years up by person. birthYearsOfRows becomes a thin wrapper that maps rows to numbers and calls yearsOf.

The header now needs core/tmdb/person_cache.h for tmdb::BirthYears. The implementation file can drop that include, though it probably still gets it through this header. Edge cases stay as before. An empty list never needs a key, and failed people still count as 0. A test should check that the rows path gives the same years and the same warning text as before, and that a bare list of numbers with no key writes the error and returns nothing.